Loading the live cargo feed copies its text far more often than it needs to. Each page's offers are collected in their own string, appended to a running string, glued into the final document, and copied once more for the JSON parser. Reading the saved copy from disk is copied again on top of the read. With feeds of tens of megabytes, every refresh fills and discards several full-size buffers. The loaded cargoes, the saved copy and the retry and error behaviour must stay exactly as they are now, while memory churn and copying are cut down.

Today `_loadPage` returns a `Page` whose `offers` string holds the raw text of each offer object followed by a comma. `_loadRemoteWithFallback` appends that to a local `offers`, drops the last comma, and builds `text` by concatenating the head, the offers and the closing `]}`. That is a second full copy. `_decode` then hands the text to `CargoFeedDecoder::decode`, which wraps it in a `simdjson::padded_string`, a third copy. `_loadCache` reads the file into a `QByteArray` and the decoder copies that too. Every load also starts from fresh allocations.

My plan is one buffer that lives on the store as a member, `feedText_`, so its capacity carries over from one load to the next. `_loadPage` takes it by reference and appends the offers directly, so the per-page string disappears from `Page`. The awkward part is the head: it holds `updatedAt`, which is only known after the pages are read. Inserting it at the front would shift tens of megabytes. So I start the buffer with 128 bytes of spaces and, at the end, write the head right-aligned into that room. The document then begins at `headRoom - head.size()`. A `Q_ASSERT` guards that the head fits; it is a fixed prefix plus one quoted ISO timestamp or `null`. After the first page, when `totalPages` is above 1, I reserve about ten percent more than the first page's share times the page count, plus 4096 bytes, so the buffer rarely grows mid-load.

For parsing in place, simdjson needs readable padding past the end. I reserve `size + SIMDJSON_PADDING` and pass the decoder a view along with how many bytes from its start are allocated. The decoder gains an `allocated` parameter that defaults to 0. When the allocation covers the padding it builds a `padded_string_view` over the text. Otherwise it falls back to copying, so other callers behave as before. `_loadCache` reads straight into a `std::string` reserved with the same padding. It checks that `file.read` returned the full size instead of checking `file.error()`, and decodes in place. `_saveCache` takes a `std::string_view`, so the view skipping the leading spaces can be written without a copy.

Because the buffer is now shared, `_loadPage` must not leave partial output behind. It records `offersBefore` on entry. When a `cargoes` key appears it truncates back to that point, so a repeated key still counts only with its last value, as the old `clear()` did. At the end of any failed attempt it truncates again before retrying, so a page that fails halfway and then succeeds is not duplicated. On a form error the load throws, and the next load reassigns the buffer anyway.

Dropping the trailing comma becomes `if (text.back() == ',')`. The buffer always holds at least the head room, so `back()` is valid. With no offers the last character is a space, nothing is removed, and the result is an empty array that still triggers "Empty cargo database".

Tests should check several things. A multi-page feed saves byte-for-byte the same copy as before, and the text starts at the head with no leading spaces. A page with a duplicated `cargoes` key keeps only the last array. A page that fails partway and succeeds on retry yields each offer once. An empty feed still fails with "Empty cargo database". Loading from the cache gives the same cargoes as the remote path. Two loads in a row on the same store give identical results, which proves the reused buffer is reset. The decoder should give the same result whether it reads in place or copies.